The update window doesn't open centred the way a new window should. When its details are shown or hidden, the resize can push it partly off the screen or under a panel. It should open centred on its screen and, when resized, keep its top-left corner while staying within the usable screen area.

Today the controller's resize only calls set_default_size with the content size. That keeps the top-left corner where it is (north-west gravity), but nothing checks the new, taller frame against the screen. Opening the details can therefore run the window off the bottom or right edge. Placement on first show is left entirely to the window manager. I want the geometry to be pure functions in the model so they can be tested. One resizes the frame keeping its top-left corner and then fits it with WindowState::fit. The other centres the standardized frame on the usable area it overlaps most, then fits it. For that I need the screen choice out of fit, as WindowState::screenFor, which returns nothing when no screen is usable. In that case centring returns the frame unchanged.

Tests should pin down several cases. A resize with room below keeps its place. One that is too low is pushed up, and one too far right is pushed left. A frame under a top panel is clamped to the panel's edge. A window on the second of two screens uses the one it overlaps most. A frame larger than the screen is shrunk to fit, and with no usable screen the frame comes back as is. For centring I should check an odd remainder: 1600 minus 442 is 1158, halved to 579. The controller has to change as well. It centres once on map, only where hints_.positionable() holds. It also sets the frame through WindowHints, which converts between frame and window sizes using the decorations.